The table catalogue tests restate the whole catalogue: every table's field count, field length, place in the image, configuration flag and displayed name, copied row by row. They cannot catch a wrong value that is copied into both places, every edit must be made twice, and a failure says only that a number differs, not why it matters. I want tests that state what the rest of the program depends on. That covers the tables other procedures use, the patterns the shapes must follow, which tables form the configuration, and the quirks in the stored names.

Right now the test file holds a static array with one entry per table, up to `TableCatalogue::TableCount`. Each entry gives count, length, offset (-1 for none), configuration flag and name. One test compares every descriptor field and `TableCatalogue::name(t)` against it, then checks `configurationTableCount()` is 21. That is a second copy of the catalogue. If I mistype a length in the catalogue and the same number ends up in the test, nothing fails. When it does fail, the message "table 23" doesn't say what went wrong.

I'll split this into tests that each state a reason. The first pins exact rows only for tables that other procedures name directly: identification (0), users (4), controller name (5), the port settings whose byte 0 holds the connected flow computers (9), passwords (13), first-record stamps (27), Ethernet (29), moving averages (36) and the last table (37). A small `Row` struct and an `expectRow` helper keep each line short, and each line carries a comment saying why the table matters. I drop the -1 sentinel. Every pinned table has a place in the image, so I compare `d.offset` straight against the number.

The second test states the rules the shapes follow rather than repeating them. Table 7 has one destroyed flag per table, so its field count equals `TableCount`. The flow-computer tables 13, 17–20 have sixteen fields each. The gas-parameter tables 21–26 and 32 have twenty. Tables 21 and 32 use one-byte fields. Log indices, set-points and current data (10–12, 22–26, 30, 36, 37) use four-byte fields. Across all tables, only 1 and 31 have zero size, and no field is longer than 229 bytes, so a single field always fits one write request. I'll leave the back-to-back layout test at the end of the file as it is; it already pins the offsets from size and order.

For the configuration set I keep the count of 21. I add an explicit list of tables that must never be configuration: the controller's own state, logs and measurements (0, 1, 7, 8, 10–12, 16, 27, 30–37). A wrong flag there would put measured data into the bulk read or write, which is worse than a mislabelled name. The transfer tests are being rewritten the same way. They will derive the read and write orders from the catalogue's configuration flags instead of fixed lists, so this list is what anchors them.

Names get their own test, because the stored strings have quirks the display must keep. Table 15 has no leading blank. Table 33 has two blanks before "хроматографом". Table 36 lacks the leading blank. Tables 31 and 37 have no name at all. I check a few names verbatim, including 0 and 4, and assert that only 31 and 37 are empty. I also check that no two non-empty names are the same, which catches a copy-paste slip in the catalogue without listing every string. That needs `QStringList`.

What the tests should pin down in the end is exactly these dependencies: rows other code reads, shape rules with their reasons, the membership and size of the configuration, and the quirks of the displayed names. Any other detail stays covered by the layout test and these invariants, without a second copy to keep in sync.